Raster::Fill keeps its cached row of colour in function-level thread_local statics, so every raster on a thread shares one cache, and it lives outside any raster's lifetime. Each raster should own its fill cache. Narrow fills should still be copied from a row already in the right colour, and the pixels any fill draws must not change.

Today Fill keeps a row of 32 pixels in a thread_local array, along with the colour it was filled with and a flag that says whether it was ever filled. When the colour changes, the row is refilled. Rows no wider than the cache are copied from it, and wider rectangles draw their first row pixel by pixel and copy the rest from that. Because the cache is function-static, every Raster on a thread shares it, and it is hidden state that the struct does not declare. I want the struct to own it: a std::array of kPatternPixels * 3 bytes, patternColor and patternMade as members, with default initialisers so a new raster starts with no cache. That needs <cstddef> for std::size_t in the header. In Fill, sizeof pattern becomes pattern.size(), which is the same number of bytes because the elements are uint8_t, and the raw pointer becomes pattern.data().

The logic stays the same, including the test rowBytes > pattern.size(), so a row of exactly 32 pixels is still copied from the cache. Fill is non-const, so writing to members is fine. Copying a raster now copies its cache, which is harmless because the colour travels with it. Reset probably needs no change, since the cache depends only on the colour. A test should alternate colours and widths, both under and over 32 pixels, across two rasters and check every pixel.